Tests that run against a station's data folder can't easily see which errors the station logged. The other code records failures through the error log in the station's ini file. Tests need a simple way to read back every logged message in order, so they can assert that a failure was recorded, or that none was.

The test helper StationFolder already knows the station's directory and its ini path. It can create subfolders and resolve file paths, but it gives no way to look at what core::logError wrote. Code like PrescriptionCheck and PartnerFolder logs failures and then carries on or throws, so a test otherwise only sees the side effects. I want a small accessor that returns the logged entries as a list of strings.

I'd rather read through core::IniFile and the core::ErrorLogSection constant than parse the file by hand or duplicate the section name. That keeps the reader in step with whatever format the logger uses. I take every key in the section and collect its value, and fall back to an empty string when value() comes back empty. A missing section should give an empty list. A test should log one error and see it come back, and should see an empty list for a fresh folder.